Two places compute a poll() time-out from a call deadline: the channel call loop and the framed reader's wait for readability. Each converts, rounds up and clamps on its own, so the two can drift apart. Both should share one definition of how a deadline becomes a poll() wait.

In CallOnChannel, when the reader has nothing buffered, I build the poll() time-out inline. Without a deadline it is -1. With one, the time left is rounded up to whole milliseconds with std::chrono::ceil, so the wait never ends just short of the deadline and spins, and it is clamped between 0 and INT32_MAX. WaitReadable in the frame-reading code does almost the same thing its own way. It returns kTimedOut when the time left is not positive and clamps only the upper bound. I am pulling this into one helper, PollWaitMs, declared next to FrameReader. It takes an optional time point and returns -1, 0 once the deadline has passed, or the rounded-up wait.

CallOnChannel then passes the helper's result straight to poll() and no longer needs the algorithm include. WaitReadable reads a 0 from the helper as timed out. One edge case is a deadline already in the past. CallOnChannel still polls with 0, so it checks for ready data without blocking and stays non-blocking as it is now. A test should fix the helper's contract: no deadline gives -1, a past deadline gives 0, a deadline a fraction of a millisecond away gives 1, and a very distant deadline clamps to INT32_MAX.